Today, asking for all web views returns the same list as asking for all windows, and a page cannot create a bare window or add a web view to an existing one. Pages that follow the windows-and-webviews split expect these to be separate. Web views should be tracked on their own, each with a label and the window that holds it.

The test double RecordingWindows implements WindowShell with create_window, window_labels and run_script, and keeps its labels as "main" and "meeting-1". The WindowShell interface is gaining add_webview and webviews, the latter of which returns WebViewEntry items. So the double has to override both, or the tests will not compile. The GTK shell gains both as well, and the shell commands now build the get_all_webviews answer from webviews() rather than from the window labels. I keep the double's model plain. Each recorded window implicitly holds one web view of the same label. Web views added through add_webview are appended in call order, paired with the window label they were added to.

I deliberately leave out any label-collision check here; the GTK shell owns that rule. The tests should pin down that get_all_webviews lists the implicit views plus any added one. They should check that plugin:window|create produces a window, and that create_webview reaches add_webview with the right window label. They should also check that get_all_windows still returns only window labels.